The end-to-end tests for the check command read the result document that tessan writes and assert on individual fields. Nothing checks that the written file as a whole matches the published result schema. A document could gain a stray field, lose a required one or carry a wrong type and still pass every test, while users and scripts that validate against the schema would reject it. Every result document these process-level tests read back, including the ones produced by the shared check runner, should be held to the schema. A missing file should be reported plainly.

At the moment the process tests get at the written document in three ways. The `result_json` helper reads `chip.result_path()` and hands it to `nlohmann::json::parse`. The golden-chip test compares `read_file(chip.result_path())` against an exact expected string. The shared `run_check_on` helper in the other test support file builds the `-tessan.result.json` path under `out_dir` and passes it to `read_result_doc`. None of these paths runs the document through the schema. The schema-check support already has `expect_valid_result_doc(json_text, origin)`, which reports violations through `ADD_FAILURE`, but it works on text, and no process test calls it.

What I need is a file-level wrapper in the schema-check support, `expect_valid_result_file(path)`. It first asks `std::filesystem::is_regular_file` with an `error_code`, so a missing or odd path becomes a readable "no result document at" failure and not an exception or a confusing parse error. It then validates `read_file(path)` and uses the path string as the origin. Checking the raw file, not a parsed object, means the listing points at the actual document on disk, and it also catches anything a lenient reader would silently accept.

I don't want to put validation inside `read_result_doc` or the production writer. That would tie shipped code to the test-only validator. The point is for the tests to check the shipped output against the published schema independently. Hooking it into `result_json` covers most tests in this file in one place, because nearly all of them reach the document through that helper. The golden test reads the file directly, so it needs its own explicit call before the exact-text comparison. `run_check_on` gets a call right after it computes the result path, which covers every suite that goes through the shared runner.

Placement needs care. A call has to sit inside a test body after `run_tessan` has returned and the document exists. It can't go inside a builder chain such as the `.quarn(...).kicad(...).eagle(...)` setup, or at namespace scope, or before `chip` is declared. Tests that call `result_json` are already covered, so an extra direct call there is redundant but harmless. The refused-MPN test is the sharp edge. The MPNs `../escape`, `..`, `.` and `a/b` must be rejected with exit code 2 and nothing written, so asserting that a valid result file exists there would contradict what the test is proving. Any check in that loop should confirm absence, not validity. Likewise, the Altium override test writes to the default result path, not to an `OTHER-tessan.result.json`, unless its setup says otherwise, and I still need to check that.

Beyond this file, the new include of "support/schema_check.hpp" is needed here and in the runner file. `expect_valid_result_file` has to be declared in that header next to `expect_valid_result_doc`, with `<filesystem>` available. The test target probably already links the validator through the existing schema tests, but I should confirm the process-test binary does too.

For coverage, the golden, variant, parse-failure, unreadable-cache and override tests should each fail with the schema listing if the writer emits something off-schema, and they should fail with the "no result document" message if the file never appears. A deliberately broken field in a temporary build is a quick way to confirm the wiring fires. The refused-MPN test must keep passing with no file present.